The settings code does not follow the project's naming style. The fields of the `Settings` struct (InputDeviceName, TxDriveLevel, Rig, CommandPortNumber and the rest) and the `LoadSettings`/`SaveSettings` free functions use leading capitals. Elsewhere, members and functions are lowerCamelCase. Callers in the station code mix both styles in the same expressions. Rename them to lowerCamelCase so the API reads consistently. The settings file format must not change: section and key names, load and save order, value ranges, and the files the program writes all stay exactly as they are.

Right now the settings module drives everything from the `kKeys` table. It has 23 entries in load order. Each entry pairs an INI section and key name with a pointer to a `Settings` member, and optionally a numeric range and a flag. `LoadSettings` walks that table over the parsed `IniFile`. `SaveSettings` walks it again through `kSaveOrder`, which is a list of indices into `kKeys`. The member names come from the struct declaration: `InputDeviceName`, `Rig`, `TcpListenAll`, `CalibrationTarget` and so on. These leading-capital names clash with the lowerCamelCase used for functions and members elsewhere. `Station::start` even calls `LoadSettings` on the line next to calls to its own lowercase methods.

The job is a rename. It touches the struct, the table, the two free functions and every caller. The strings in `kKeys` ("Input Device Name", "ALC Drive Level", "TCP Listen All", and the rest) are the on-disk key names, so I keep them byte for byte. Only the member pointers change, to `&Settings::inputDeviceName`, `&Settings::rig`, and so on. I keep the entry order as well. `kSaveOrder` stores positions into `kKeys`, and the file layout depends on both orders, so any reshuffle would silently change which key lands where. The ranges stay too: -30..0 for the drive level, 1..132 for the rig, 1025..65534 for the command port, and kInt32Min..kInt32Max for the window position.

I could add compatibility aliases, such as old-named inline wrappers around the new functions. I don't want to. The project is small and I can update every caller in one go, and aliases would keep both styles alive, which is the very thing I'm removing. So the functions simply become `loadSettings` and `saveSettings`. The default values and comments on the struct members move over unchanged, including Rig 52, the "COM1" ports, baud "4800", command port 8300, and position 870/2325.

One thing needs a careful look. `Station` has its own member `saveSettings()`, which `shutdown` calls. Once the free function shares that name, an unqualified call to it from inside a `Station` member finds the member first and hides the namespace function. Wherever `Station::saveSettings` forwards to the file-writing function, it probably needs a `zolk::` qualification to keep compiling and to call the right thing. `loadSettings` has no member of the same name in the parts I know, but I'll check. While I'm in the station code I'll bring the neighbours into line as well: `ShowListenState` becomes `showListenState`, and the `WindowPosition` fields `top_twips`/`left_twips` become `topTwips`/`leftTwips`. I'll also reword the startup comment that mentions a PttExternal name, so it describes the behaviour instead.

The longer table entries, for the command port and TCP Listen All with their trailing comments, will exceed the formatter's column limit once their alignment shifts. I'll let the formatter wrap them rather than fight it. That changes only layout, not content.

For tests, the existing settings-file suite already pins down what matters; I only need to update the identifiers in it. The first-save test compares the exact text written for defaults, so it proves the key names and save order are intact. The round-trip test fills every field with non-default values through `changedSettings()`, saves, loads and compares with `operator==`. It then saves again and expects identical bytes. That catches a member that no key saves, but not two member pointers swapped between keys, since save and load use the same table. The case-insensitivity test checks that hand-written sections keep their spelling and unknown keys survive. None of their expected file text should change. If one does, the rename leaked into the format.